Several test files, including the XML writer tests, are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped although they fit on one line, a multi-statement lambda sits on a single line, and trailing comments are aligned to inconsistent columns. Because of this, running the formatter rewrites these files, which adds noise to every review and probably trips any format check. I want these sources to already match the formatter's output, with no change at all to what the tests check or how they behave.

The XML writer tests are written by hand. The test for the indented layout splits its EXPECT_EQ across two lines, even though the call and its expected string fit within the column limit on one line. In the attribute-refusal cases table, the "child" entry puts a lambda with two statements, StartElement("b") and EndElement(), on a single line. The formatter does not keep multi-statement lambda bodies on one line, so it expands that body into a block while the one-statement lambdas beside it stay inline. In the escaping table, the trailing comments such as "never valid in UTF-8" and "overlong" are aligned to a column further right than needed, and the comment on the wrapped emoji row sits further right again. The formatter lines them all up at one column just past the longest entry.

The root cause is that these files were formatted by hand rather than by the tool, so the same fix applies across the tree. The related sources get the same treatment: XmlWriter::Escape collapses to one line, and wrapped expectations in the COTP, MMS frame, ASN.1 and element tests are joined or re-wrapped. I could tweak the formatter configuration until it accepts the current layout, but the layout is not consistent enough for any single setting to describe it. Running the formatter and keeping what it produces is simpler, and it means that later runs produce no changes.

The part that needs care is the string and byte content. The escaping table is full of escape sequences, among them the embedded-NUL std::string("nul\0x", 5), the overlong and surrogate byte sequences, and the U+FFFE/U+FFFF pair. Its expected outputs must stay exactly as they are, and only the whitespace around them and the column of the comments may move. The formatter does not rewrite literals. Still, I will read the table after formatting to confirm that each row, its comment and its escapes are unchanged, and to check the same in the SCL skeleton expectation string. In the other files, reflowing array initialisers such as the COTP size cases and the ASN.1 integer table only changes how entries are grouped on lines, not their order or values.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, and that running the formatter again over these files leaves them untouched. That second point is what keeps the layout from drifting back.